Under the openbox window manager, a sequence of new windows, a focus command, and then another new window can leave focus on the wrong window. Our raise of the command's window is re-requested after the window manager's late focus for an earlier map, and that second request lands after openbox has focused the newest window, stealing its focus. The same happens across a desktop switch and back with focusFirst. Focus should stay with the newest window, and regression tests should lock this in.

The randomized race harness has shrunk failures for openbox where the window manager's late focus for an earlier map is not followed, and our raise of the focus command's window asks again. That raise is still unanswered, though, so it would take focus back on its own when the answer arrives. Asking a second time sends a request that goes out after openbox has focused the newest map, and it pulls focus away from that window. I think the fix belongs in the focus tracking: a late window-manager focus that arrives while our own raise is outstanding should not prompt a re-ask. The pending request already covers it. I need to check where the retry decision is made and make sure the existing jwm case, where an answer was counted as a choice made after a new window appeared, still behaves.

For tests, I add the two shrunk seeds as ShrunkFailures rows under RandomizedRaceRegression. The first, openbox with parameter 2, covers the plain sequence. The second, openbox with parameter 34, covers the desktop switch and back with focusFirst. Both should leave focus on the newest window.